Every game starts each engine afresh and ends it with END, a kill following a second later. Engines should instead be kept from one game to the next. Each side should also have a time margin, so a move a little past its limit still counts.

Today SideSetup carries a label, a player, a per-move limit and an optional match budget. The PlayGame comment promises that a pipe engine gets END at the end of each game and is killed if it is still running a second later. That fits players made fresh for every game, but the players are now meant to live across games. Contestant is gaining FinishGame(faulted), Close and AwaitClose, and RunMatch closes and awaits every kept player itself at the end of the match. So this header's comment must stop promising END and a kill. It should only say that the game tells the players it is over. The owner still kills the players on RefereeError or Interrupted.

I am adding marginSeconds to SideSetup, defaulting to 0, next to matchSeconds. Putting it there matches the order PlayOne uses to fill the sides from engine.limits. PlayGame probably passes it through MoveRequest.marginSeconds, and the players add it to their deadlines, as HumanPlayer and FileEngine do. The game's own time-out judgement likely needs the same allowance, which I still have to check. Tests should pin down three things: a move inside limit plus margin counts, a move past that is a time-out, and a margin of 0 behaves exactly as before.